UPC-E data of seven digits is taken the wrong way. The check reads seven digits as the number system followed by six digits, with no check digit. Someone who types the six digits and their check digit, with number system 0 left out, is refused when the first digit is not 0 or 1. Otherwise the last digit is counted as data and never checked. Seven digits should mean the six digits and their check digit, under number system 0. Eight digits keep the number system in front. The length rule in the message should describe this, and the drawing should print such data to agree.

Today `FindEanUpcFault` reads the number system whenever a UPC-E main part is longer than `kUpcEDigits`. A seven-digit entry therefore has its first digit held to 0 or 1. `withCheck` is true only when the main length equals `most`, so seven digits are taken as having no check digit. The "0" is put in front only when exactly six digits remain before the check digit; that prefixing appears in both `CheckedDigits` and the compression check. The cause is the reading of seven digits. It should be six digits plus their check digit, the same as six digits alone with the check added. The `LengthRule` text spells out the old order and has to be reworded in both languages.

I keep the existing structure and change only what the length means. For UPC-E, `withCheck` becomes true for any main length above six. The number-system test applies only at full length (`most`), because only then is a leading number system present. The same "prepend 0 when six digits remain" logic is needed in both `CheckedDigits` and the `numbered7` compression check. I move it into one small helper so the two places cannot drift apart. Six digits without a check digit still get the "0" and no check.

On the drawing side, `PartSymbolOf` must agree with this. Its test for a left-out number system only matches a main part of exactly `mainDigits`, and it needs to match one digit more as well. Otherwise seven digits would be handed to the encoder without the leading "0", and a different symbol would be printed than the one checked. The write-back of the compressed form keeps the shape that was typed. Because `WithNumberSystem` now only adds the "0" to six digits, seven digits with a check digit should come back without a number system. That path still needs a look.

Tests should cover several cases:
- Seven digits with a correct check digit are accepted and read back with a leading 0.
- Seven digits with a wrong check digit are refused with the check-digit reason.
- Seven digits starting with a digit other than 0 or 1 are no longer refused for their number system.
- Eight digits with a number system of 2 are still refused.
- Six digits still pass.
- Add-on digits still combine with each of these lengths.